Unit tests fail whenever someone retitles a settings picker option or adjusts a built-in palette preset, even though nothing behavioural broke. These tests only restate display copy and preset data. Copy and palette edits should no longer need matching test edits.

SettingsTitles.ShownInPickers collects AppearanceModes::title and ScrollZoomBehaviors::title over each `all` list and compares the result to a literal list of picker strings. Palette.Presets does the same for data: exactly 5 presets with fixed names, colour counts of 28, 4, 55 and 16, specific grayscale endpoints, and the default palette's last colour. Neither test checks logic; each duplicates content that designers are expected to tweak. I will delete both rather than loosen them.

I considered weaker checks, such as titles being non-empty and unique, or keeping the default-starts-with-PICO-8 prefix. These would still tie tests to presentation choices and add little. The tests that exercise real behaviour stay in place: enumeration parsing via fromRawValue, hand-edited settings, and the palette coded-form round trip with its errors. After deleting, I should check whether includes such as QStringList are still needed in either test file.